When the device is turned, the camera's options panel turns with it, but the table of options inside it does not keep clear of the bars. Held upside down, the table turns over the capture bar. In landscape it can likewise lie over the take button or the top bar's switches. Whichever way the device is held, the options table should sit on the preview between the top toolbar and the capture bar, inset a little, along the edge that is the top for the person holding it. The bars must stay reachable, and taps on the table, such as the timer, must reach the table.

Today updateViewsForCurrentInterfaceOrientation lays out the options container inline. It resets the transform to identity, sizes the container to the root view's frame (with width and height swapped for interface orientations 3 and 4), centres it on the root, and applies the motion transform. Nothing positions optionTableView_ inside the turned container, so the table keeps whatever frame it had in container coordinates. Once the container is rotated, that frame can land on top of the capture bar or the top toolbar. The existing upside-down test even asserts that the timer lies past the capture bar's top edge.

I want the container layout and the table placement in one place, so I'm moving them into a layoutOptionView(transform, interface) method. The orientation handler calls it, and so does viewDidLayoutSubviews, so that a window resize or first layout also places the table. To find where the table goes, I take the strip of the root view between topToolbar_'s maxY and captureBar_'s minY. If either bar is missing I fall back to 0 or to the screen height. I convert that strip into optionView_'s coordinates with convertRectToView. In those coordinates the strip's minY edge is the holder's top, because the container carries the rotation. The table then goes at the strip's minX and minY plus a new inset constant, with the strip's width minus twice the inset and its current height. I could compute a separate frame for each orientation instead, but converting the rectangle handles all four turns, and any future transform, without special cases.

There are edge cases. Without optionView_ or optionTableView_ the method returns early, so calling it from viewDidLayoutSubviews before the options are loaded is harmless. The table's height is kept as is, and I'm assuming it fits within the strip. That is worth checking for landscape, where the usable height is the preview's narrower side.

The test should replace the upside-down case with a loop over portrait, upside down, and both landscapes. For each one it asserts that the table's window frame lies inside the displayView preview inset by the constant. It also asserts that the middle of the table's top edge sits at the expected inset edge of the preview. It taps the timer's middle segment and checks that the camera mode and delay change while the take button stays unselected. The header needs the inset constant public so the test can use it.